The tail line's per-sample read path wraps each channel's fractional position on its own. It calls the general wrap once for the left channel and once for the right, then wraps again for the next frame and for every position advance. This is the innermost loop of the reverb. The interpolated read and the position advance should handle both channels together with cheap, branch-light wrapping. Results must stay the same.

Right now `readChannel` calls `wrapPosition` once per channel. That function returns early if the position is already in [0, ringSize) and otherwise falls back to `wrapPositionSlowly`. After that the code steps `next` back once by hand. `processSample` calls `wrapPosition` separately on `position.left + ratio` and `position.right + ratio`, and does the same again for `targetPosition` during a crossfade. So every sample goes through several scalar, branchy wraps of the same two values. I want a pair-level wrap that does one conditional add and one conditional subtract per channel. Written as selects, both channels take it together. The slow path only runs when either channel still lands outside the ring, which covers positions more than one ring away and also NaN.

For advancing I only need one conditional subtract. That assumes the position was already inside the ring and the step is less than the ring size. `pitchRatio` and 1.0 probably meet that, but the ratio's range still needs a look. If a position ever escapes the ring, the next read's `wrapPositions` fixes it. This relies on `wrapPositions` never being fed an empty ring, since unlike `wrapPosition` it reaches `wrapPositionSlowly` without first checking for a ringSize of 0.

The header now pulls in StereoPair and its operators. Tests should check that `wrapPositions` matches `wrapPosition` for negative values, values exactly at ringSize, values several rings out, and mixed channels where one is fast-path and one is slow. They should also check that `advancePositions` wraps at exactly ringSize.